Setting a cell's parameter on a cell whose stored code is damaged (negative) writes back a different parameter than the one asked for. Separately, the floor pickers need the rules' floor count as a whole number from 1 to 15, whatever value is stored.

At the moment with_param passes the stored value straight to packing::with_above with 2 low digits and relies on that keeping the code. When the low part reads as negative, the parameter borrows from it, so -1 under a 5 reads back as 4. The caller then gets a parameter it did not write. I read the code with packing::low first. If it is negative, I build from 0.0, so the code is stored as 0 and the parameter reads back exactly. Clearing a code that is already damaged seems better than keeping a value that corrupts its neighbour. A test should write a parameter over a cell whose code is -1 and check that cell_param returns that parameter.

For the floor count I add one helper and declare it in the header, so the pickers do not each clamp on their own. Any value that is not at least 1, including NaN through the negated comparison, gives 1. Values of 15 and up give 15. Anything between is rounded with arith::round_away. Tests should cover NaN, 0, 15, values above 15 and a value ending in .5. The picker call sites probably still need switching over to the helper.